The traffic-jam scenario tests count their waits and their call rhythm in frames: the jam must form within so many frames, the player calls for the area to be cleared every so many frames, and a neglected jam must be canceled within so many frames. The other mission scenarios are moving to game time in seconds, so these tests should too. A test should say how long something may take, and how often the player acts, in seconds of play, and keep meaning that if the length of a simulation step ever changes.

The jam tests are written against the frame clock. Waiting for the jam to form calls `Until` with 900, the left-alone test waits 3600 for the mission to disappear, and the save-and-reopen test waits 900 again. `ClearTheJam` loops up to 900 iterations, presses `kCmdCallClearTheArea` whenever the counter is a multiple of 10, and advances with `Frame()`. Each number only means something as a multiple of the frame length. The neighbouring scenarios are being rewritten around steps and seconds: `Frames(100)` becomes `PlayFor(10)`, and speeds are divided by `kStepSeconds` or `LastStepSeconds()`. So the jam file would drift out of step with the harness.

Those conversions work out to ten frames per second of play, so 900 frames is about 90 seconds and 3600 is about 360. I keep the same game time and just state it in seconds, which is probably what `Until` now takes, as the burning-car file also implies. The assertion messages stay as they are.

In `ClearTheJam` a counted loop no longer fits, because the number of iterations depends on how long each step is. I bound the loop with a deadline in steps taken from `Deadline(kLimitSeconds)` and compare it against `StepsPlayed()`, the same shape the burning-car and getaway loops are getting. The modulo rhythm becomes a `nextCall` step count that starts at zero. That keeps the first press on the first step, as `i == 0` did before. After each press, `nextCall` is moved one second ahead. The call rate stays roughly the same and would hold even if steps got shorter. A step counter could have been reused with a derived modulus, but it rounds badly when a second is not a whole number of steps, while the deadline form does not. The loop still ends early once `GetMission(id)` is null, and `ReleaseAll` plus the final assertion are unchanged.

The helpers `Deadline`, `StepsPlayed`, `Step` and the seconds-based `Until` have to exist in the shared fixture; that still needs a check. The tests should still pin down the same facts: the jam reaches `kMissionRunning` within the limit, repeated calls clear it, an ignored jam is canceled rather than ended and frees its cars, and a saved game reopens with the jam intact.